Several translation units each keep their own private copies of small byte-level helpers. These include Dot4, pointer load/store routines, LoadInt32 and a MaximumDefinitionDepth constant. The copies drift apart in signature and are awkward to maintain, so they should be defined once and shared.

This file defines a local Dot4 that takes two real32 pointers and returns the four-term dot product. The local-pose file has an identical copy. Other files each carry their own LoadPointer, StorePointer, LoadInt32 or MaximumDefinitionDepth. These copies already disagree: one StorePointer takes void*, another takes const void*. The tree checker's LoadPointer returns bool and passes the pointer through an out parameter, while the others return the pointer. Putting them in one internal header would normally give an ODR clash or an overload ambiguity with these file-local definitions. So I delete the local Dot4 here and include the shared header. I rename the tree checker's variant to LoadPointerInto and the local-pose LayOut to LayOutLocalPose so neither collides with or shadows the shared names. I still need to confirm the shared Dot4 has exactly the same signature and arithmetic.

Behaviour should not change. Any existing test of curve channel codes or quaternion dot products should pass unchanged. A test should also pin down that every file builds together without duplicate or ambiguous symbol errors.